The trigger engine does nothing but delay its input. It passes audio through with a fixed look-ahead and ignores both the sidechain and the listener, so it detects no hits, sends no MIDI, and produces no gating, compression, match or learn results and no display data. The engine should find drum hits in the input, fingerprint them against learned target and bleed sounds, reject hits that are bleed or sidechain spill, and send velocity-mapped notes and hit events. On the look-ahead audio it should also apply the gate, compressor, mix, output gain and output modes, and feed the meters.

Right now `process` only delays audio. For each sample it writes every channel into its ring at `sampleCounter & delayMask` and reads back the value from `delaySamples` earlier, which `prepare` sets to 768 times the rate factor. Extra output channels are zero-filled. The `sidechain` and `listener` parameters are commented out. So the look-ahead exists, but nothing uses it: there is no detector, no MIDI, no gate or compressor, and no telemetry, even though `prepare` already computes `samplesPerFrame`.

The look-ahead is what lets the design work. I run detection on the undelayed signal and apply the gate, compressor and output on the signal `delaySamples` later. A hit detected at `detectTime` then corresponds to output time `detectTime + delaySamples`, and the gate can open exactly on the transient instead of after it. Detection uses a mono sum divided by the channel count and passed through the HPF/LPF detection filter. The sidechain gets its own filter with the same corners. I delay the filtered detection signal too, so "listen to detection" mode lines up with the audio. Hits can't be finalised the moment they are detected, because their fingerprint needs a full FFT frame starting `preOnsetSamples` before the onset. The detector therefore holds them as pending until the frame has filled (`fftSize - preOnsetSamples` later). Meanwhile the mono input goes into a ring four FFT frames long, so the whole frame is still there when the analyser reads it.

I compute everything derived from settings once per call: detector timing, gate timing, compressor settings, output gain as a linear factor, and mix clamped to 0–1. Doing this per sample would be wasteful, and it also gives the block a consistent view of the settings. Recomputing filter coefficients every block would also be waste. I compare `hpf`/`lpf` against the last applied values with `!(a == b)`, so a NaN always re-applies, and `prepare` resets the applied values to -1 so the new rate takes effect.

When a hit is finalised I take its level from the tracked peak, fingerprint it, and score it against both profiles. In target-learn mode the hit is learned and still plays, so the user hears what is being learned. In bleed-learn mode the hit is learned and reported, but not played. Otherwise matching rejects a hit when its match is below `matchAmount`, or when a bleed profile exists and the hit resembles bleed more than the target. Sidechain rejection applies when the sidechain peak exceeds the hit level by more than `scMargin`. Two hits can be pending at once, so I check retrigger again at finalise time against `lastTriggerTime`. The note time is clamped to be no earlier than now, since a negative MIDI offset can't reach into the past, but the gate still opens at the hit's output time. A test note has no hit to align with, so it plays immediately.

There are a few edge cases. An unprepared engine should write silence rather than touch empty rings. The channel count is clamped to the prepared size. A null `outputs` array must be tolerated. `reset` has to clear the filters, the detector, every ring, pending MIDI and telemetry, and a gated output should start closed. The header needs the new members, read-only accessors for tests, and a public `computeFeatures`.

A test should pin down the following. A click at a known sample produces a note and event at detection time plus `delaySamples`. Silence produces no events. Mix 0 returns the dry delayed input. Listen mode outputs the delayed detection signal. Bleed learning reports a hit but schedules no note. Hits closer together than the retrigger time yield one note. An unprepared call outputs zeros. Display frames arrive at the `samplesPerFrame` cadence.